Batch conversion of large trees of small files is held back by the main process rather than by the workers. For every finished file it reads the worker's full report line back. Without -v it still builds a detail message for each file. It flushes and renames outputs in the same loop that collects workers' answers, so workers sit idle while a flush runs. Workers also look up each output path before writing, even when nothing exists there. The run should keep up with thousands of files a second, with the same reports, the same on-disk guarantees and the same handling of existing outputs.

Today the `done` handler takes the answer's first character, 'S' or '-', and parses the rest with `readReportLine`. Staged outcomes go into a `CommitGroup`, and `advanceCommits` runs from both `done` and `tick`. That work flushes the file system and renames outputs on the same thread that services the pool. `RunRecord::add` calls `diag.detail` for every successful file, and it concatenates the message whether or not -v is on. On the worker side, `settleExisting` calls `lstat` on the output, and `stageConverted` resolves `outputTarget` for every file.

All of this runs one file at a time on the master, and the flush is the worst part because it blocks. While it runs, no answers are collected and no new items are handed out. I will move commits to their own thread, started by `startCommits`. That thread flushes with its lock released, so the run can keep adding staged outputs, then places them and hands the results back. The master only calls `recordCommitted` from `done` and `tick`, and `finishCommits` at the end. Batching larger groups on the master would not fix this, because the master would still wait out each flush. The pool forks workers, and a child that inherits a mutex held by the commit thread would deadlock. So `beforeFork` and `afterFork` hold and release the commits around every fork. The verbose detail gets a `diag.verbose` guard so its string is never built without -v.

Parsing answers gets cheaper through a fixed head of `ANSWER_HEAD` characters that carries where the output waits, the status and whether there are repairs. `readWorkerAnswer` parses the whole line only for failed or repaired files. For all others it builds the outcome from the head and the `BatchFile` and sets `partial`, and the report takes the worker's line as it is. The catch is that a placement can still fail later. In that case the line has to be rewritten, so `placeOne`, `flushFolders` and the flush-error path in `placeAll` must first read the line in full when `partial` is set. `workerAnswer` moves out of this file next to its reader. The 'B' mark records `stagedBeside`, so the commit side can find a file staged beside its target without working the name out again.

For existence checks, `markFreeOutputs` runs before the output folder is made and flags files whose output does not exist yet. Workers then skip `settleExisting`'s `lstat` and the `outputTarget` lookup for those files. `placeOne` also trusts a free name, except with --overwrite, where a link made in the meantime must still be followed. A file that appears at a free name mid-run is still refused by the rename, so the no-overwrite rule holds. With skipExisting, that file still goes through `keepExisting`. Each worker now keeps a static `FolderPlaces` cache for `stagedName`.

Other places need attention too. `stageOutputAt` gains an `outputFree` argument. `StagedOutput` carries `partial` and `outputFree`. A stopped run still has to place what finished, and `finishCommits` must drain the thread before `closeStagingArea` is called.

Tests should check that report lines are byte-identical to the full-parse path. A partial outcome whose rename, folder sync or flush fails must end up with a correct failure line that keeps its fields. A file created at a free output after scanning must be refused, or kept under skipExisting. Forking while a flush is in progress must not hang. Output with -v must be unchanged. A run stopped mid-way must still place its finished outputs.